In the damaged animated-cursor tests, each case has a member named `spec` that alters an `AniSpec`, so `spec(s)` reads as if the case were the spec. Rename the member so its job of adjusting a valid spec is clear. Keep test behaviour unchanged.

The parameterised `CursorAnimatedDamaged` test builds a spec with `validSpec()`. If the case supplies a `spec` function, the test calls it on the copy. It then serialises with `aniFile` and, if a `patch` is supplied, applies it to the bytes. The trouble is the name. `spec` is the same word as the `AniSpec s` it mutates, so `GetParam().spec(s)` is confusing. The sibling member `patch` is already named for the action it performs, so I rename `spec` to `adjust` to match. That keeps the two hooks parallel: one adjusts the spec, the other patches the bytes.

The rename covers the struct member, the null check and the call in `IsRefused`. The case table that fills `DamagedCase` probably uses designated or positional initialisers. If any case names the member, it needs updating too, and I still need to check that. Positional initialisers are unaffected. No new test is needed. The existing damaged cases must still compile and still be refused for the same reasons.